The extract/test path and the verify command each build the same archive session by hand. Each one checks the request, sets up interrupt handling, creates the engine, closes the archive on exit, builds the pattern list, wires the callbacks and passwords, opens the archive, and wipes both passwords afterwards. The two copies are already drifting and are easy to break: a fix to password wiping or open handling has to be made twice. I want that setup and teardown to exist in one place, used by both commands, with their visible behaviour unchanged. That includes refusing a bad request before anything is built.

Today RunEngineJob does everything inline. A local Wipe struct clears password and directoryPassword when the function exits. After it comes CheckEngineRequest, then an InterruptScope, the ArchiveEngine behind an ArchiveCloser, a Terminal and a ProgressLine, the pattern list, JobCallbacks, PassPasswords, and OpenArchiveForJob. Only after all that does it set the extract options and run ExtractEntries or TestEntries. RunVerify repeats nearly the same sequence. The only differences are the pattern it adds, kNoEntries, and an extra entry list for GetArchiveInfo.

I want a job object that owns the whole session. Its constructor takes the request and an already prepared vector of pattern strings. It keeps the request by reference, creates the engine, the closer, the pattern list and the callbacks, and it wipes both passwords in its destructor. Opening is a separate Open() call that returns a status, so each caller can return early the same way it does now. Accessors hand out the engine, the pattern list, the progress line and the callbacks. I prefer this to a helper function that returns a bundle of pointers, because ownership and teardown order then live in one type. I do not want a callback-taking "run with session" function either, since the two commands use the open engine quite differently.

Ordering is the subtle part. CheckEngineRequest has to run before any member is built, so I run it inside the initializer of the request reference. Members are then constructed in declaration order, so request_ must be declared first, and the engine must come before closer_ and patterns_. The callbacks take the terminal and the progress line by reference, so I build them in the constructor body, once those members exist. The password wipe now happens in the destructor body, before the members are destroyed, whereas the old Wipe ran after the engine was gone. The passwords are already passed to the engine by then, so that should be fine. The InterruptScope still has to live for the whole job. I need to make sure it becomes a member declared early, and I need to check the header for that.

The pattern default moves to the caller. An empty request.patterns becomes "*.*", and otherwise each entry goes through EnginePattern, so that rule stays specific to extract and test. Verify passes {kNoEntries} and creates its own entry list from job.Engine(). Includes that only the job now needs can be dropped from the verify file.

Tests should pin down several things. A refused request must not construct an engine. Both passwords must be cleared on every exit path, including a failed open and a PassPasswords error. An empty pattern list must still match "*.*". The exit status and the printed summary for extract, test and verify must match what they produce today.